The sound channel module still uses the old "Global…" accessor names. It calls GlobalSoundDevice() to reach the device and exposes the table through GlobalSoundChannels(). The rest of the codebase is being moved to one naming style for process-wide objects. Other shell code already reaches system variables, game variables and seen pictures through Get…-style accessors, and the device accessor is getting the same treatment. This file should follow that style so callers see one consistent naming scheme. Behaviour must not change: the same lazily created table, the same device fallback, the same free-function wrappers.

Today SoundChannelTable::FindFreeSoundChannel uses the environment's device when one is set and otherwise falls back to the process-wide device through GlobalSoundDevice(). The accessor GlobalSoundChannels() first touches GlobalSoundDevice(), which is probably there so the device's function-local static is built before the table's static, and then returns a function-local static SoundChannelTable. A group of free functions forwards to that table: PlaySoundChannel, PlaySoundChannelFadeIn, UpdateSoundChannels, StopAllSoundChannels, FadeOutAllChannels, ResetSoundChannels and FreeSoundChannels. The device accessor is being renamed to GetSoundDevice elsewhere, so the old name here would stop compiling, and the table accessor should follow the same style.

I'm doing a plain rename to GetSoundChannels and GetSoundDevice. I'm not folding the table into the new App() aggregate that other code now uses for folders, shell state and services. The sound table has its own lifetime and the device-first ordering inside the accessor, and moving it into a struct would risk changing construction order. Keeping the function-local static and the GetSoundDevice() call at the top of GetSoundChannels keeps that ordering exactly as it is. The only other effect is cosmetic: the continuation line of the PlaySoundChannel wrapper needs re-indenting to match the shorter name.

Everything else has to move with this. The header declaring the accessor needs the new name. Callers such as OpenArchives, which calls SetSources on the table, and the engine environment setup, which takes the address of the sound device, need the new names too. A repository-wide search for both old names should come back empty. No compatibility alias seems worth keeping. There is nothing new to test. The existing sound tests should still pass. Worth pinning down: repeated calls return the same table instance, and FindFreeSoundChannel still returns -1 when the fallback device reports it isn't ready.